The launcher still leaves the old layout unhandled. A client kept beside the launcher is not reused, and the old updater and metadata folder are never removed. Users upgrading from the old layout should keep their game files, and the leftovers should be cleaned up once self-update is verified. Tests need to shut the backend down cleanly, and callers need an easy way to build a backend for a launcher folder.

Right now reuseExistingGameFiles and cleanupOldLauncherLayout live in the later-steps file as no-ops, so every release check and install skips both. I'm moving them into a game-layout unit. The clean-up can't always finish at once: an old self-update job, journal or updater process may still be running. So when the immediate attempt reports Waiting, it hands off to a background jthread that checks again once a second for up to a minute. Retrying in a loop inside the operation would block the operation thread instead.

That task outlives the operation, so the destructor has to stop it. The order matters. The operation may start the task on its way out, so waitIdle() runs first and stopOldLayoutCleanupTask() after it. Otherwise a task could start after the stop. A test should destroy the backend while the task is still waiting and confirm it returns promptly. I'm also adding NewLauncherBackendForFolder, which derives the game root from launcherinstance::GameRoot, so callers don't have to compute it themselves.